When the reader's view is scrolled horizontally past the end of a line, for example by a single wheel message worth many notches, the view is empty. A find started from that view then begins from a byte offset beyond the line's trimmed text. It can look at bytes past the line, and on the last line past all the lines. Finding from such a view should behave as if it starts at the line's end, both forward and backward, and every match found should lie inside a line's text.

Right now `Reader::findFrom` returns `CharOffset - 1` as the byte to start from whenever the offset is non-zero and no reached place on this line matches the current offset. It does nothing to bound that against the line, so a view scrolled past the end gives an `at` far beyond the trimmed text. The `find` function then takes that `at` and trims the line, but it never checks the start against `text.size()`. Forward and backward scans can therefore begin past the text. On the last line there is nothing after it at all.

I want to fix this in two places. In `find` I'll clamp `from.at` to the range -1 to `text.size()`, and document in the `FindFrom` comment that a byte at or past the text's end stands for its end. That way any caller is covered, not only the reader. In `findFrom` I'll also cap the offset at the line's size, so the reader reports a place the view actually means. I could clamp only in the reader, but then `find` would still trust its callers.

For tests, the finder's place cases need starts like `{1, 100000}` in both directions: forward should land on the next line's match, and backward on the match earlier in that same line. I also need a case past the end of the last line going backward, which should find the match at that line's end. Writing that last line as -1 lets the case resolve it from `lines.count()`. On the reader side, a parameterized test should step the view through ticks and large wheel deltas. That covers Shift-JIS text and padding blanks too. It should check that `findFrom().at` stays within -1 and the text size, and that matches found either way end inside their line.